Each driver decides for itself what a key or an edit means, so the drivers can disagree. Enter on a string, leaving an edited field, a numeric that takes several keystrokes, Escape, Alt+letter shortcuts and shortcuts on dimmed buttons can behave differently from one driver to the next. Nothing checks that a panel file's contents reach the records the same way either: the panel colour, a ring's items and their values, and a text's underline and colour. I want one shared meaning for keys and edits on every driver, and tests that pin down both that behaviour and how panel files load.

The keyboard core today exports InputTab, InputArrow, InputEscape and InputKeyActivate as separate entry points. A user's edit reaches the core only as TextEdited, which covers strings and text boxes. It says nothing about numerics and nothing about when an edit should commit. So each driver decides on its own when a commit happens: on every keystroke, on Enter, or when the focus leaves. The null test driver's UiTestKeyToCtrl clicks the control's centre before sending the key, and UiTestKey uses the modifiers only for Shift+Tab. A click on a button presses it, and Alt never arrives, so a test built on it cannot check Enter on a button or Alt+letter.

The fix gives the core one entry point per key, InputKey, plus InputFocusLost for when the focus leaves a control. An edited flag on the control says whether a string or numeric has an uncommitted edit. That makes the rule the same everywhere. An edit commits once on Enter or when the focus leaves, and a focus change with no edit commits nothing. I could keep patching the four separate functions, but then each driver still decides which one to call and when, which is the divergence I want to remove. Putting the whole table (Tab, Escape, Enter, Space, arrows, Alt+letter) behind one call means a driver only reports keys.

For the test helpers, UiTestKeyToCtrl should give the focus the way a window system does without a click, through SetActiveCtrl. It falls back to a click only when that fails. The modifiers should map onto the core's Shift and Alt bits. UiTestKeyEnd has nothing to move in the null driver, so it should simply return.

The contract test I'm writing is a table. Each row has a description, an optional setup step, the control that takes the focus first, a list of keys, and the commits expected in order. Before each row I reset the panel's Escape control to 0, un-dim BP_QUIT, activate the panel and drain pending commits with UiTestCountCommits. After the keys I collect commits with UiTestWaitCommit at 150 ms each until one times out. The rows cover:
- Enter on a string commits it.
- Typing then Tab commits once.
- Tab alone commits nothing.
- Typing '4', '2' into the numeric and then Shift+Tab gives exactly one commit, not one per keystroke.
- Enter on BP_OK presses it.
- Escape commits whatever ATTR_ESCAPE_CTRL names, here BP_QUIT, even with the focus on BP_OK.
- Alt+Q presses the button marked with that letter.
- Alt+Q does nothing when that button is dimmed.

The numeric (9) and the quit button (10) are given by number inside the test. I assume the test panel has them and that the quit button's label marks Q. That still needs checking against the panel file.

Edge cases. The Escape row puts the focus on a button and still expects BP_QUIT rather than BP_OK, which checks that Escape doesn't also act as Enter. For Escape on a child panel, the core probably walks up to the nearest parent that has an Escape control. The dimmed Alt row expects no commits, even though the core still takes the key.

Separately, a loading test opens panel 5 of UiTest.uir. It checks the back colour 0xE0E8F0, three ring items with the first one current, underline 1 and text colour 0x0000FF. It also checks each item's value, which is either the file's value or the item's index: 0, 20, 2. The labels include Windows-1252 accented bytes, so that checks the text is decoded the same way on every driver.